Finding control bytes in record lines and memo text (in SoundTabs and BlankControlBytes) still walks one byte at a time, which is slow on long buffers. I want those scans to move in the same 16-byte steps the existing wanted-byte search uses, giving exactly the same answers as before. That includes treating TAB as an optional exception and never counting bytes at 0x80 and above as control bytes.

Right now SoundTabs checks every byte of the line. It skips anything at or above 0x20 and returns -1 on the first lower byte that is not a TAB. BlankControlBytes does the same walk but also passes over TAB. Both only care about where the next byte below 0x20 sits, so I am adding a scanner next to the existing byte-scan routines. FirstBelowSpace takes the buffer, a start, a length and a skipTab flag, and returns the position of the first such byte, or the length if there is none. Both callers then jump from hit to hit, resuming at i + 1 or k + 1. AppendMemoSlotText gets the existing FirstOfFour in the same pass. I am not writing two ad-hoc loops because one shared routine keeps the wide-step logic in a single place, where it can be tested thoroughly.

The risky parts are the comparison and the boundaries. A signed byte compare would treat 0x80 and above as negative, so those bytes would count as below space. The scanner has to compare unsigned. It also has to handle a start equal to the length, an empty buffer, and tails that are not a whole 16-byte step. The test pins this against a plain one-byte-at-a-time reference, for both skipTab values. It uses seeded random buffers under 70 bytes, mostly 'x', sprinkled with bytes on both sides of 0x20 and 0x80, plus TAB, CR, LF and a quote. Keeping most bytes ordinary means the first hit lands at varied positions, and the start is drawn anywhere up to and including the length.